In the catalogue tree, the commands for the user's own base are only half there. On a folder or document of the editable base, Edit and Delete still say "not ready". Paste stays disabled even after a node has been copied. I want Edit and Delete to work on user nodes. Paste should be offered on a folder of the same base as the copied node, and not offered when the copied node has since been deleted. Paste into a document should also be enabled for RTF that the clipboard offers under another format name.

Right now `commandContext` works out `userNode` by climbing from the selected node to its level-1 ancestor and asking `FindOwner(top, -1)` whether the owning base `CanEdit()`. `editable` repeats the rule `Base()->CanEdit() && Tag() != 0` inline. In `whyDisabled`, EditNode and DeleteNode return "notReady" for user nodes, and PasteNode always returns "whyNotHere". `clipboardHasRtf` only looks for "text/rtf". The work behind these commands is going in alongside this: new document, folder, copy, paste, delete of user nodes, and saving. So the command rules have to stop blocking them.

I'll use the new helpers instead of keeping private copies of the rules. `editable` becomes `view->Editable()`, so the view answers the same question the save path asks. `userNode` becomes `editableOwner(c.node) != nullptr`, so whatever the user-node commands check before they act is exactly what enables them. The clipboard check goes through the shared RTF-format lookup. That way "Paste is enabled" and "paste finds something to insert" cannot disagree. Probably the lookup accepts more than one RTF mime name, but I still need to check that.

For Paste I add a `pasteTarget` flag. It holds when the selection is a user node, is a folder, and sits in the same base as the copy mark. The copy mark is now a handle that resolves through `CopyMark()`, which returns null once the marked node is deleted. A stale mark therefore disables Paste without extra bookkeeping. To decide "same base" I compare the `Data()` of the level-1 ancestors of the two nodes. Both nodes are already in the catalogue tree, so that is enough, and it saves a second owner lookup. I factor the climb into a small `topAncestor` that returns null for a null node or the root.

Edge cases. If the mark is null or is the root itself, `topAncestor` gives null and `pasteTarget` stays false. `c.node` is known to be below the root in that branch, so `topAncestor(c.node)` is never null where it is dereferenced. A document as target is refused by `IsFolder`. A mark from a read-only base cannot match, because the target must be a user node in the same base. DeleteNode stays available on query nodes, and EditNode and DeleteNode stay available on bookmarks, as before.

Tests should pin down these cases:
- Edit and Delete are enabled on a user folder and on a user document, and disabled elsewhere in the catalogue.
- Paste is enabled only on a user folder of the marked node's base.
- Paste is disabled on a document, on a folder of another base, with no mark, and after the marked node is deleted.
- Clipboard RTF under an alternate format name enables paste into an editable document.